In the interface editor, pressing OK applies whatever was typed without a word of warning. That goes wrong in two cases. An interface can be given an IP address that another interface in the map already has, and then both send to one device. Its port count can also be lowered below ports that still have lights on them, and those lights silently stop being sent. OK should ask before either of these happens, and No should be the default answer. Answering No should leave the dialog open and the interface exactly as it was.

Today handleAccept checks each text first: the IP, the universe and the serial. A text that does not parse is refused through refuse(), which runs a warning box via ShellHooks::runDialogBox, and nothing is written. Once the texts pass, it writes the name, the address, the universe, the port count (setPortCount only when the count differs) and the version. The dialog never looks at the rest of the map. It cannot tell that another controller already uses the address, or that the new count drops a port that lights point at. The dialog has m_model, so it can see that information.

I will put the questions after the text checks and before the first write. That keeps the same rule the refusals follow: a No leaves both the interface and the dialog unchanged. The port count is read from numPortsBox higher up so the question and the later write use the same value. I will add a confirm helper that builds a Warning QMessageBox with Yes and No, sets No as the default, and returns true only when the clicked button is Yes. It goes through runDialogBox as refuse does, so the tests' box recorder can answer it.

For the address, interfacesSharing returns nothing in three cases: there is no model, the address is AnyIPv4 (no address given), or the address equals the controller's current one. Only a new address is worth asking about. Otherwise it walks the model's controllers and skips the edited one. getControllers() is probably hash-ordered, so I sort the others by name, with uid as the tiebreak, which keeps the message stable for tests and users. sharedAddressText is public and static so tests can build the expected string. It uses a one-name form and a list form: "A, B and C already have…". The two forms also differ in "Both" versus "All".

For the port count, nothing is asked when the count does not change. Otherwise I only count lights the interface sends to now. A light already sitting on a port number the interface lacks is not stranded by this edit, and asking about it would be noise. So I collect the port numbers from getPortNumber over the current ports, put them in a QSet to drop duplicates, and gather getLightsOnPort for each. The stranded-lights helper (StrandedLights, with firstPorts(portCount) and question()) probably already words this check for other places. I hand it the lights and the ports that would remain, and let it phrase the question with this interface's name. I still need to check that firstPorts matches what setPortCount actually builds.

The address question comes first and short-circuits: a No to it means the port count is never asked. Both questions can appear one after another when both apply. The new includes cover Light, MapModel, the stranded-lights header, QSet, QPushButton and std::sort. The header gains QStringList and the new declarations.

Tests will use the example map. Its Interface A has two ports with 8 lights on port 2, and Interface B sits at 127.0.0.3. Lowering A to one port must ask exactly one question. No must leave the name and port count unwritten and emit no updatedController. Yes must write both. Changes that strand nothing must ask nothing. Giving A the address 127.0.0.3 must ask the shared-address text with B's name, while an address nobody holds, or A's own, must ask nothing. A No to the first question must mean no second box is shown.